The Qt drawing code for reports fetches a face's 'head' table and the standalone bytes of a face inside a collection through free helpers in a separate standalone-face header. These belong with the font face itself. Callers should ask the face directly for one of its tables or for its own bytes, so the drawing code stops depending on that separate header. Drawing output should not change.

Today `SystemRawFont` calls `platform::FaceTable(face, 0x68656164)`. It compares the result with Qt's own 'head' table to check that the system font Qt picked is the same file. `RawFont` calls `platform::StandaloneFaceData(face)` when QRawFont cannot load a face at index above 0 from a collection. Both helpers live in platform/standalone_face.h, which exists only to serve these two calls. FontFace already exposes `FileData()`, so `FaceData()` and `TableData(tag)` fit naturally beside it as member functions. The separate include can go.

The contracts have to hold. `TableData` returns an empty vector when the table is missing or the face has no outlines. The `head.empty()` check still depends on that, so an empty result must keep rejecting the Qt font. `FaceData` throws FontError when the file cannot be read, and the existing catch of `platform::FontError` around the load stays correct. After the move I probably still need to check other users of standalone_face.h and drop or fold the header. Tests should confirm two things: `TableData('head')` equals Qt's table for an installed font, and `FaceData` for a non-first face of a collection loads in QRawFont.